Switching screens stalls. The target screen's background pictures are read, decoded and handed to the device only when the target loads, after the old screen's fade-out has run. The fade-out frames do nothing useful in the meantime. The target's pictures should start decoding as soon as a change starts. That must happen after the script's change callback, because the callback may switch which resources the pictures come from. Each fade-out frame should give the device a share of the texture work. When the load ends, any decoded picture it did not use should be dropped rather than kept.

Today a change runs the script's callback, plays the old screen's Leave and FadeOut frames, frees it, and loads the new screen. Only at that load does the background fetch its main sprite, and that fetch is where every file read, decode and upload happens. The cost lands on a single frame while the fade-out frames sit idle. The engine side now offers an ahead decode, a per-frame upload step and a way to drop leftovers. The background and resource lookup can name the file a sprite would load. What is missing is the screen change driving these at the right moments.

Ordering is the subtle part. Asking ahead inside ChangeScreen before the callback would be simplest, but the callback may swap resource sets. Asking first could decode the wrong files, and the real load would then decode again anyway. So the ahead request goes right after the callback. Upload steps belong only to the fade-out frames; once the new screen is up, its own loading has done a full upload. The load's end drops whatever was decoded ahead and not taken, so stray pictures do not hold memory.

In this test file I need a background I can observe. I'll add a small test background through the `makeBackground` service hook. It records "load" when resources load. When asked ahead, it records how many script calls had been made by then. The hook is set only while the target screen is built and is reset afterwards, so other screens use the default.

The test should pin down the following sequence:
- Right after ChangeScreen, the ahead note reads "ahead after 1", meaning after the callback's call, and nothing has been dropped yet.
- Three FadeOut frames give exactly three upload steps.
- The free and load steps add "load", one drop and one full upload.
- Three further frames add no upload steps and no drops.

The background-level test covers the finer rules: a sprite set by a script is not asked for, and an unserved sprite fails only at the load.